A MAT v7.3 file from another tool, such as h5py writing a numpy vector as a chunked one-dimensional dataset, is refused with "of 1 dimensions cannot be checked". Chunked datasets of other classes with more than three dimensions are refused the same way. Every chunked dataset should be checked and read whatever its rank. When part of an array has no stored data, the refusal should say that plainly, as data never written or lost, instead of calling the file damaged. HDF5 would otherwise quietly fill that part with the fill value.

Today the tree road sends any dataset that is not a numeric, logical or text array of two or three dimensions, nor a numeric or logical one of more than three, to `requireEveryChunkFound`. It lets contiguous datasets through. For chunked ones it builds a three-axis `ChunkGrid`, compares `H5Dget_num_chunks` against the expected count and walks every chunk through `requireEveryChunk`. It refuses outright anything that is numeric, or has no rank or more than three dimensions. That limit comes from the grid being fixed at three axes. It also leaves the filter check out: a chunked dataset of another class that uses a filter this HDF5 lacks is never caught here. Meanwhile `wholeArray`, used for numeric arrays above three dimensions, already has a path that works at any rank. It checks that the filters are usable, calls `requireChunksWithinArray` and `requireEveryChunkStored`, and compares storage size for contiguous data.

So my plan is to have one check for every chunked dataset read whole through HDF5, whether I read it or matio does. It gets the create plist (damaged if that fails) and returns for non-chunked layouts. It refuses unusable filters by naming the missing one, then checks chunks within the array and every chunk stored. I'll call it `requireChunksReadable`. `wholeArray` calls it in place of its inline block and keeps only the contiguous storage-size comparison. The matio branch calls it in place of `requireEveryChunkFound`. The three-axis walk and `requireEveryChunk` become unused, and they go from the other file. I'm not generalizing the grid to N axes: `requireEveryChunkStored` already covers every rank, and two walkers would drift apart.

Numeric and logical datasets of exactly one dimension now go to `wholeArray` alongside those above three. matio leaves such a vector to other tools' conventions, while `wholeArray` can check it and give it in h5py's shape. The comment on `wholeArray` should say so. Text of rank one or above three, and other classes at any rank, stay with matio, but every chunk is checked first. A cell's references still go through `cellItems` afterwards.

Missing data is not corruption in the usual sense: chunks partly written, a contiguous array never written, or a chunk whose key was lost all read as the fill value. I'll route those cases to `failUnstored`. That covers the scalar's storage-size check ("its value"), the cell's items ("its items") and `wholeArray`'s contiguous check. Its message reads "variable \"vol\" has no stored data for part of its shape (never written, or lost)", without the "damaged:" prefix. `indexedChunk` in the other file now tells three cases apart: an index that cannot be read is damaged; an undefined address, or a storage size of zero from the key search, is unstored; and a searched size that disagrees with the entry's is "a chunk index that disagrees with itself". Those need a look, because a key moved off its place now reads as unstored rather than "lacks a chunk".

One edge case is a null create plist. Before, it fell through to the "cannot be checked" refusal. Now it is damaged with HDF5's message. `wholeArray` fetches the plist again after the check and guards with `create &&`, so a second failure cannot crash it. Adding the filter check ahead of `requireChunksWithinArray` for other classes also changes which refusal comes first for some files. That is intended, since a missing filter is a support issue rather than damage.

Tests should pin down several things. An h5py-style chunked 1-D vector reads with its values. Partly written chunks, a contiguous array never written and a lost last key are each refused with the unstored message on every HDF5 road. The crafted-key cases expect the unstored text under "variable \"vol\"". The moved text key on the tree road expects "has a chunk index that disagrees with itself".